The dissociation dialogs and the acid-base and solubility message tables get their shared warnings ("illegal number", "formula too long", balance and formula errors) as ready-made strings from helpers that take no language argument. Those tables already pick every other message by an `english` flag. I want each shared warning named by its kind, with its wording picked in the language in use, so all messages stay consistent.

Today `FieldsPass` in the SOLUPRO dialog shows `FormulaTooLongMessage()` when the key is longer than `DissociationLineWidth`. It calls `DissociationRefusal(rows)` and uses an empty string to mean "no refusal". It shows `IllegalNumberMessage()` when the Ksp is typed but is not a number or is not above 0.0, or when the temperature is typed but not valid Celsius. The SYREKONST dialog and both `MessageText` tables call the same argument-less helpers. So the wording is fixed inside each helper, while the tables around them choose by `english`. I could add a language parameter to each helper, but then every dialog would need to know the language. Instead I have the dialogs pass a message kind to `ShowDissociationMessage`, which picks the text. The tables call one lookup with the kind and their own `english` flag.

The refusal check now returns an optional kind instead of a string. That removes the empty-string sentinel, so an empty message can no longer be mistaken for a pass. The control flow stays the same: a refusal and a bad number are still both reported before returning false. I have to update every caller at the same time, including the SYREKONST `FieldsPass`.

Tests should pin down three things. Each kind should give the right text in both languages. Valid rows should give no refusal. A Ksp of 0 should still be refused.